The shared wait helpers in the gateway and delegate test suites have names that hide what they do. The predicate wait reads as if it may let time pass, but these tests move the main run loop's clock only by explicit advance calls, and the whole suite relies on that. The "quiet" wait does not say what it waits for. Readers misjudge retry and dialog-delay tests, and new tests risk the wrong assumptions. I want both helpers named for their behaviour: one waits with the virtual clock standing still, the other waits for outstanding replies. Every suite should use the new names consistently, with no change in behaviour.

These tests drive time by hand. They call sys::RunLoop::main().advance with fixed amounts, such as 1s, 4s, 1900ms or WaitDialog::kEndOfRequestHideDelay, and between those steps they block on one of two fixture helpers. The first is waitFor, which takes a predicate such as outcome->count() == 1. It probably polls while real replies from the test gateway arrive, and it leaves the virtual clock alone. The second is waitUntilQuiet, which probably returns once no gateway replies are still pending. Every assertion about retries and dialog hiding depends on the first helper never moving the clock.

The names do not say this. "waitFor" sounds like a general wait that could reasonably step the clock until the predicate holds. Read that way, TwoDelaysMakeThreeSendsAndThreeFailures makes no sense. That test advances 1900ms, waits, and expects exactly one call to order/beans because the first 2-second delay has not passed. DialogEndsWhenTheFirstRetryIsSent has the same problem: it expects the dialog to still be up after 4s. "waitUntilQuiet" is vaguer still, since "quiet" could mean no timers, no main-loop work, or no network traffic. From how it is used, with release calls and cancels before it, it means "let the replies in flight land."

I am renaming rather than documenting. A comment on the fixture helps only someone who opens the fixture, while a name is read at every call site, right next to the advance calls it has to be understood against. So waitFor becomes waitWithClockStanding and waitUntilQuiet becomes waitForReplies.

I considered keeping the old names as aliases so the change stays small. I decided against it, because leaving the ambiguous names callable invites new tests to use them. Changing how the helpers behave, for example making the predicate wait advance the clock, would break the tests that are the whole reason for the rename.

The change touches every suite that uses these helpers: the MainGatewayLoading and MainGatewaySpinner tests, DelegateLayer and DelegateReplies, KeyExchange (whose ended() wraps the predicate wait), MainGatewayTargets, and the MainGatewayReplies and MainGatewayRoad tests. The definitions live in the shared fixture base, probably DelegateLayerTest and its main-gateway counterpart, and those still need a look to confirm they are the only ones. Call sites inside helper functions, such as ended(), must be renamed too, and I will search the whole project so that no old name survives in fixtures or utilities.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down the property the new name promises. After advancing 1900ms and waiting for replies, only one order/beans call has been made. After advance(4s), the dialog is still shown while the retry waits. TapOnTheDialogCancelsTheRequestOnce waits for the replies and then advances 1s before checking cancels. If either helper ever moved the clock, those expectations would fail, so the suites passing unchanged after the rename is the check I need.